The benchmarks no longer match the game's randomness. Obstacle positions now come from each game's own random generator instead of the C library's global `rand()`, and the headers have moved. So the busy-world fixture no longer builds, and it cannot seed itself the way a game does. The fixture should seed a game generator and place its obstacles the way spawning does, so the benchmark stays deterministic and realistic.

Today `busyWorld()` calls `srand(3)` and relies on the `Obstacle` constructor to draw each obstacle's x from `rand()`. The spawn rules now take the game's `RandomState` and draw kind, phase and position from it through `nextRandom`. The position is worked out by `rules::startX`, which keeps the left edge clear of the 100-pixel banks. Because of that, seeding the C library no longer places anything. I'll build a generator with `seededRandom(3)` and, right after each `push_back`, set `back().x` with `rules::startX(width, random)`. That matches how spawn positions obstacles, and it is better than hard-coding x values because the draws stay tied to the seed.

`startX` returns 0 for anything as wide as the screen, probably the bridge, and it returns that before drawing, so no number is consumed. For an obstacle too wide for the banks, it draws a number and then returns 100. The includes also need updating: lanes, rider, obstacle and game headers now come from `classic/`, and `obstacles/rules.h` is needed for `startX`. I should probably check whether the benchmark's `Cues` needs its `random` pointer set before anything calls `play`. A check should confirm that two builds of the world give identical x values and that every x lies within the banks.